Today CSV input can only be parsed once the whole text is in memory. Question files that are decrypted or loaded piece by piece have to be fully collected before any row can be read. We want CSV read from a sequence of parts to produce exactly the same rows, and the same "ends inside quotes" answer, as reading the whole text at once. This must hold wherever a part happens to end, including in the middle of a multi-byte UTF-8 character, a quote, or a CR LF. Dialects that may decode input as Latin-1 cannot guarantee this and should be refused outright rather than misread.

The reader inside the CSV source takes one complete string_view in its constructor. Its single read call walks the text to the end, closes any open row, and reports whether the input ended inside quotes. forEachCsvRow first decodes the whole input, which may repair broken UTF-8 or fall back to Latin-1, and then hands it to that reader. Nothing lets a caller pass text in pieces. The reader's state already lives in members such as m_inQuotes, m_rowStarted and m_quoted, so it could carry on from one text to the next if feeding the text were separated from finishing.

I plan to split the reader into two calls. read(text) resets the text and position, and can be called any number of times. finish() reports whether the input ended inside quotes and closes the last row. The reader becomes CsvRowStream::Reader, so that forEachCsvRow and a new CsvRowStream both use the same code and cannot drift apart. CsvRowStream keeps a pending buffer. On each feed it passes on only the prefix that ends on whole UTF-8 sequences. It also holds back a trailing double quote or CR, because the next character decides what those mean: an escaped quote or a closing quote, a lone CR or a CR LF. Each piece is repaired with utf8::sanitize only when it is invalid. Repairing only whole pieces matters: a cut sequence must not become a replacement character early, but one truncated at the very end of the input must.

Latin-1 detection needs the whole input, so a partial stream cannot make that choice. For that reason the constructor throws std::invalid_argument unless the decoding is Utf8, rather than guessing.

Tests should run every existing parse case whose dialect decodes UTF-8. Each should be fed in every part size from 1 up to the input length, so every boundary falls at every place once. The rows must match the expected table, and finish() must match parseCsvChecked's endsInsideQuotes. I am adding two cases aimed at the hard boundaries. One has multi-byte characters with a four-byte sequence cut off at the end, which must become a replacement character. The other has quotes next to CR and CR LF. A separate test checks that the Latin-1-capable question dialect is refused.

The question reader probably needs a readQuestionsCsvInParts entry built on this stream, and its tests should compare that against the whole-file result. Partwise decryption should hand on raw bytes, so the CSV side is the one place where repair happens.